This file has a few small readability blemishes. `phaseScan` runs straight into the comment on `lowPassQ` with no blank line between them. `lowPassQAnywhere` has no comment at all, while the helper it calls does. The note in `refineCell` about the last frequency point serving everything up to 20 kHz is split awkwardly, with a parenthetical second line. Tidy these up without changing any behaviour.

The code is correct, but it reads poorly in three places. The comment on `lowPassQ` sits directly against the closing brace of `phaseScan`, so it looks attached to the wrong function. A blank line between them fixes that. `lowPassQAnywhere` takes the highest or lowest `lowPassQ` over `T::kLowPassFrequencies` and is undocumented. A one-line comment saying it applies the same over the whole low-pass grid is enough, because the comment above `lowPassQ` already explains the Q range. In `refineCell`, the branch for `fi == shape.frequencyCount - 1` steps by factors of 1.25 up to, but not including, 20000 × 1.25. Its comment states the main point and then adds a parenthetical about 20 kHz being included because the adjusted frequency can pass half the rate. I want to merge that into one sentence: the last point serves every frequency above it up to 20 kHz itself, where the adjusted frequency can pass half the rate. That keeps both facts and reads better.

Only whitespace and comments change, so the loop bounds and scoring stay exactly as they are, and no test is needed beyond a normal build. Another file gets an unrelated indentation fix at the same time, and it also leaves behaviour alone.